Single-file encoding in this window behaves differently from the main window's batches. The progress percentage never appears in the window title, so a minimized or backgrounded window gives no sign of progress. There is also no check for free disk space before the encode begins. The existence check uses a different path test than the rest of the file handling. Single-file encodes should match the batches on all three counts.

At present, encodeFound builds a WindowBatch with a job maker, an itemStarted hook and a progress hook. The progress hook only updates Label33 and ProgressBar1. sourceFound tests the path with QFileInfo::isFile. The main window's fileBatch now writes progressTitle(caption, jobTitle_) into the window title and sets batch.mayStart to its disk guard. runWindowBatch asks expectedOutputBytes for a size, falling back to -1, and passes it to mayStart. The single-file path sets neither hook, so it has no guard and its title never shows the progress.

I am adding both hooks, but only when the controls expose a mayStart callback. A window without one keeps running with no guard. The size estimate uses expectedMp3Bytes with the bitrate from config, the same estimate encodingBatch uses. Before the run starts I capture the current title once and reuse it as the base, so each progress tick does not pile onto the previous one. The window pointer can be null, so every title update is guarded. I am switching the existence check to nativepath::isFile so it matches the other changed paths, and dropping the QFileInfo include.

Tests should cover three things. A false from mayStart must stop the encode. The expected byte count passed to it must come from the configured bitrate. Each progress update must produce a title of the form "progress - original title", and just the progress text when the original title is empty.